The DPMR and ARC demodulators each carry their own identical copy of the packet-recorder plumbing: storage hookup, protocol id and name, packet duration, threshold, and start/stop recording. That duplication invites drift between the two protocols. The wanted outcome is one shared implementation that both demodulators use, with recorder behaviour unchanged.

Right now DPMR_DEMOD and ARC_DEMOD both derive from PacketRecorderInterface and hold a CallRecorder recorder_. Each one writes the same overrides inline, differing only in the protocol number (2 or 10) and the name ("DPMR" or "ARC"). startRecord and stopRecord are written out in the .cpp files and just forward to recorder_.Start and recorder_.Stop. The helpers inVoiceRecordCall, recordActive and recorder() are also repeated. I'll move all of this into a small base class next to CallRecorder. It takes the protocol id, name, trace name, packet seconds and packet bytes, and it keeps recorder_ protected so that the sync and packet hooks such as handleFs2Detected can still call recorder_.OnSync. A free helper or a template would also work, but a base class that implements PacketRecorderInterface removes the overrides completely.

Base classes are built in declaration order. For ARC that means the recorder base is constructed before codec_, so I'll reorder the initializer list to match. The header will need <string>. A test should pin the DPMR getters: protocol 2, name "DPMR", duration 0.08. It should also pin the default threshold at -40.0f, which probably comes from CallRecorder's default and is worth confirming.